PlaylistListModel and SongListModel each carry an identical copy of the code that turns their selection into a sorted list of unique row indices. The copies can drift apart. The two models should share a single definition of how selected rows are computed, with no change in behaviour.

Today PlaylistListModel::selectedRows walks every QItemSelectionRange in selection_.selection() and appends each row from top() to bottom() inclusive. It then sorts the list and drops adjacent duplicates with std::unique and erase. SongListModel::selectedRows does exactly the same thing, line for line. Overlapping ranges can name a row twice, so the dedupe step matters. Because that logic is easy to tweak in one place and forget in the other, I want it in one free helper that takes the selection model and returns the rows. Each model's selectedRows then becomes a one-line delegation.

I call the helper as ::selectedRows. The member has the same name and would otherwise hide the free function. Both files need the new header included. The <algorithm> include in each file may now be unneeded, but other code in those files probably still uses it, so I'll check before dropping it. A test should pin down these cases: overlapping ranges yield each row once, the result is ascending, and an empty selection returns an empty list.